Saving an album builds two separate download tasks: the main GuidePost task and, when there is shared data, a common-data task. Each one is wired up by hand with the same long sequence of builder calls: the task, its attach source, and its file list. The copies only differ in name, folder, list name and update policy, so any fix to one can easily be missed in the other. I want that shared setup to live in one place, with the published archive staying exactly the same as it is now.

Today `AlbumPublisher::save` creates the main task by hand. It makes a `TaskItem`, sets `Name`, `DestinationType` to `DestinationSave`, `DestinationFolder` and `OpenFolder` to 0, and appends it to the root. It then makes a `SourceItem` named `texts::attachSourceName` with `ProtocolAttach`, and a `FileListItem` with `MethodGet`. When `generated.commonName` is non-empty it repeats almost the same block for the common-data task. Only four things change: the task name, the folder built from `Album::baseWord()`, `texts::commonDataFolder` and the common name, the list name `texts::commonDataName`, and an extra `UpdatePolicy` of `PolicyIfNotExist`.

The builder class already owns small helpers for item wiring, like the one that builds an attachment with `AttachPath` and appends it to a task. So the natural place for this is another builder method. It takes the root, task name, folder, list name and an optional policy, and it returns the task id and the list id. The list id is what the later loops need for attachments. A free function or a lambda inside `save` would also work, but the builder already has `item` and `set`, and the attachment helper sets a pattern worth following. Returning a pair lets the call sites use structured bindings and keep the names `task`/`list` and `common`/`commonList`. That keeps the rest of `save` unchanged, as far as those names go.

The main detail to get right is the update policy. The main task never sets `UpdatePolicy`, so the helper must set it only when asked. I'll use a default of 0 and skip the call when the policy is 0. This assumes 0 is not a real policy value anyone would need to set explicitly. That is probably true, but `PolicyIfNotExist` and its siblings still need a look to confirm it. I also keep the call order the same. For the common task the policy is set before the task is appended to the root, and the source and list are created and appended in the same sequence as before. That way item ids and any order-sensitive behaviour in the library stay the same.

The text constants are currently wrapped in `std::string(...)` where they go to `set`. The helper takes `const std::string&` and wraps `attachSourceName` itself, so the call sites can pass `texts::fileListName` and `texts::commonDataName` directly. I should check that these constants convert implicitly, which is likely if they are character arrays or `string_view`-free literals. I should also confirm that `set` still resolves to the string overload inside the helper. If `common` is no longer used after the binding, it may trigger an unused-variable warning, so I need to check that.

A test should save an album with and without common data and compare the resulting archive structure against the current output. The checks are: the same tasks, names, folders, source protocol, list names and methods, `UpdatePolicy` present only on the common-data task, and attachments landing in the right lists.